The locale module's names are spelled inconsistently. Some small accessors and helpers use PascalCase (SetLanguageDir, LanguageDir, FallbackLocale, LoadedLocaleCount, LoadedLocales, TfArgs). langSwitchURL is camelCase. Others are already snake_case. That makes the API harder to read and call correctly. Please rename these accessors and internal helpers to snake_case so the header, the implementation, the request-locale code and the tests all agree. Behaviour must stay exactly the same. Callers, including the request-locale tests, need to use the new spellings.

The i18n header declares accessors such as SetLanguageDir, LanguageDir, FallbackLocale, LoadedLocaleCount, LoadedLocales and TfArgs, next to the primary API (InitLocales, TL, TpL, T, Tf). The request-locale code has langSwitchURL in camelCase, and the catalog code has a scanSupportedLocales helper, while neighbouring helpers like pack_has_json and load_pack are already snake_case. I will keep the main translation and resolution entry points as they are: InitLocales, SupportedLocales, NormalizeLocale, TL, ResolveLocale, LocaleFromContext, BuildLangSwitcher. The small state accessors and helpers move to snake_case, which gives set_language_dir, language_dir, fallback_locale, loaded_locale_count, loaded_locales, tf_args, lang_switch_url and scan_supported_locales.

This is a pure rename, so the bodies stay as they are. The locking in set_language_dir and language_dir is unchanged, and so is the memo key built from the directory. The template TfL must forward to tf_args, because the header instantiates it in every caller and a stale name would fail there. Every call site has to move together: SiteDefaultLocale, ResolveLocale, LocaleFromContext, CurrentLocale, SetLocaleCookieNamed, BuildLangSwitcher, pack_has_json, load_pack, scanSupportedLocales, SupportedLocales, InitLocales and TL. Other files that call these probably need the same rename, and I'll grep for the old names before finishing.

In the RequestLocale fixture, SetUp should call set_language_dir. The switcher test should call lang_switch_url and keep the same expected URLs, including the nullptr case producing "/?zb_locale=zh-cn". The context test should compare against fallback_locale(). Getting the existing assertions to compile unchanged, apart from the names, and pass is what shows the behaviour is preserved.